The stored-work tests know how to open every form that keeps work and how to fill each one the way a user would: typing into edits, choosing list items, ticking boxes, pressing "Avançar" and "Calcular". All of that lives privately inside that single test file, so any other test that needs forms filled realistically has to copy it. The filling should be shared across the test suite so every test fills a form identically. The stored-work tests must keep checking exactly what they check today, over the same forms.

Today the top of this test file holds the whole machinery for driving forms. `reachable` collects the named, enabled, visible controls that are not a combo's own line. `typeInto` sends key presses. `fillReachable` types "12", an eleven-digit number or a date into empty edits depending on the mask, picks the last item of every list, writes "nota" into text edits and clicks check boxes. On top of that sit the per-form fills (`comparison`, `cost`, `improvements`, `income`, `custom`, `photos`, `timesheet`, `petition`, `typedOnly`, `plainFill`), the `WorkForm` table built by `workForms()` including the eighteen data-sheet variants, and the small lookups `storedWorkOf` and `workForm`. None of it is about stored work as such. It is simply "fill this form as a user would", and other tests probably want the same filling rather than a second, drifting copy.

So I mean to move the whole block into a support header next to FormSnapshot and StoredWorkFiles, `tests/support/WorkForms.h`, and have this file include it. That lets it drop the includes it only needed for filling: the menus, the comparison, cost, income and data-sheet forms, the photo and petition units, and the Qt widget and event headers. I'd rather not keep a thin local wrapper, because the point is one definition.

Giving the fills a wider home changes their signature. Right now each takes a `const QTemporaryDir&` because `photos` needs somewhere to write its JPEG. That ties every fill to one particular dependency. I'll instead pass a small `Filling` object built from the directory, so a fill receives the state it needs through a single type that can grow later. `fillReachable` takes it too, since it becomes the common entry point. In the fixture this is a `Filling filling{dir};` member declared after `dir`, so it is built once the directory exists. Every call site changes from `fill(f, dir)` to `fill(f, filling)`.

Names have to hold up in a shared header. `improvements` and `timesheet` are too bare once exported, so they become `fillImprovements` and `fillTimesheet`, which the sequence tests call directly. `press` silently does nothing when the button is missing or disabled, unlike `fromMenu`, which reports a failure. Calling it `pressIfEnabled` makes that difference visible to whoever reuses it. `shown`, the refused-save helpers, `placeOf` and the damaged-file cases stay here, because they are specific to stored work.

A few details need care in the move. `workForms()` keeps the data-sheet names in a static vector of strings because `WorkForm::name` is a `const char*`. That storage has to stay static inside the header's implementation, or the parameter names dangle. `workForm(name)` caches its own static copy and throws `std::logic_error` for an unknown name. `PrintTo` has to stay a friend of `WorkForm` so gtest prints parameters readably. The `workedOut` list for "Peticoes" (RichEdit1, BtnImprimir, TbImprimir) must travel with the table. If the helpers stay in an anonymous namespace, each including test gets its own copy; whether that is acceptable or they need real linkage still needs a look.

What the tests should pin down is unchanged behaviour. `INSTANTIATE_TEST_SUITE_P` over `workForms()` should still produce the same named cases. Filled forms should still report `unsaved()` and reopen showing what they showed, every list item should still round-trip, the damaged-file cases should still find their places, and the improvements and timesheet sequences should still pass through the renamed helpers. If any of those results shift, the move has changed how a form gets filled.